When no shut-off head is given (zero), the predicted head for a trimmed impeller should still come out as a finite number. It should follow the affinity law with only the `b` trim multiplier applied, so that predictions from partial curve data stay usable.

`getPredictedHeadForSpeedAndDiameterChange` corrects the affinity-law head with the `FlowHeadCurveMinImpellerMultipliers` terms. The correction is weighted by where the operating point sits along the curve, which probably means relating the head to the shut-off head. When the caller passes 0 for the shut-off head, that weighting probably divides by zero, and `h2` comes out infinite or NaN. I still need to confirm exactly where the shut-off head enters the calculation.

Without a shut-off head there is no position along the curve to measure, so I will skip the weighting in that case and apply the `b` correction alone. I prefer this to substituting some default shut-off value, because a default would invent a curve position. The test keeps speed fixed at 1450, trims the diameter from 0.25 to 0.225 (ratio 0.9), sets `a` = 0.1 and `b` = 0.6, and passes 0 as the shut-off head. It expects 10 · 0.81 · (1 + 0.6 · 0.01)², so the result is finite and does not depend on `a`.